A DICOM frame in RLE with rows and columns set very large but only a tiny fragment behind them makes the decoder reserve memory for the full image before it checks the segments. That can exhaust memory from a few bytes of input. Such frames should be refused up front, and valid RLE frames should still decode as they do today.

Today `rle_decode_frame` checks that the segment table starts at 64 and then calls `out.assign(n * stride, 0)` at once, with `n` taken straight from `rows * columns`. Each segment offset is checked for `offset < 64 || offset >= length` only inside the decode loop, after the buffer exists. So the header alone sets the allocation size. I want the fragment's real size to cap it. A two-byte run expands to at most 128 bytes, so a segment holding m bytes yields at most 64·m bytes. Every segment must fill `n` bytes, so `n / 64 > length - offset` means the segment cannot possibly cover the frame.

I'll move the offset checks into their own pass over all segments before `out.assign`, and add this bound there. The `offset >= length` test runs before the subtraction, so `length - offset` never wraps. The second loop reads the offsets again but no longer needs to check them. The JPEG and JPEG 2000 paths are getting similar size-versus-length bounds alongside this. Tests should cover three things: a small fragment with huge rows and columns is refused without allocating; offsets below 64 or at or past the end are still rejected; and ordinary valid RLE frames decode unchanged.